Encoder failures are passed around as a bool return plus a string out-parameter. The rest of the ripping code is moving to a shared status type that carries a code along with the message. The encoders' first-failure bookkeeping should report failures in that same form. Callers could then tell what kind of failure happened, such as a full disk or a misuse, and pass it on unchanged.

EncoderCalls records the first failure as a std::string. Fail stores the text only if none is stored yet, copies the stored text into the caller's `error`, and returns false. NotEncoding returns that first failure when the stage is Failed. Otherwise it builds a misuse message, "<name>: audio before Begin" or "<name>: stream already finished". Now that sinks like SafeFile and the test MemorySink return a Status, a sink's code would be lost if it were flattened back into a string. So I'm making Fail take a Status, keep the first non-ok one in m_failure, and return it. NotEncoding will return a Status, and call-order misuse will become Status::Internal.

I'm requiring a non-ok status in Fail rather than checking for one. Storing an ok Status would make m_failure.ok() look like "no failure yet", and later failures would then overwrite it. In the Failed stage I'll return m_failure directly instead of passing it through Fail again. Callers of Fail and NotEncoding in the encoders probably need updating too, since the encoders' Begin, Encode and Finish now return Status. Tests should check that a later failure never replaces the first one. They should also check that a sink's kNoSpace code reaches the encoder's caller intact, and that misuse before Begin or after Finish gives the named Internal message.